The clause module carries leftovers. It has its own absolute-value helper, which the formula code duplicates. It has a hand-rolled integer formatter. It has a shared static print buffer behind QbfClause_getPrintedVersion, and a qsort-style intAbsComparison that nothing should need any more. The header also exposes accessors that add nothing. The abnormal-exit header has moved under storage, so the include paths are stale. I want one shared way to get a literal's variable, clause printing that uses only the append path, and the dead API gone, with no change to the printed text.

Right now the clause source defines an anonymous-namespace absolute() and uses it in findVariable's binary search over the sorted literals. The formula source has an identical copy for sortByVariable. Printing goes through appendInt, which fills a reversed digit array, writes a sign and copies the digits out. QbfClause_getPrintedVersion grows a static CheckedArray printBuffer (site 190) to QbfClause_printedBound(c) + 1, appends the text and NUL-terminates it. The header's own comment admits the result is overwritten by the next call. intAbsComparison is a void-pointer comparator for qsort. The formula code already sorts with lambdas, so intAbsComparison probably has no callers left, but I still need to grep for it and for QbfClause_getSize and QbfClause_getLiterals before dropping them.

I'll put a single inline varOfLit in the clause header, because both the clause and formula sources include it. That replaces both absolute() copies and also the open-coded absolute value in QbfClause_getDeepestVarCode. For digit formatting, std::to_chars from <charconv> does the same job as appendInt. It writes '-' for negatives and no leading zeros, so the output bytes are identical. An int needs at most 11 characters, which covers INT_MIN, so passing out + 11 as the end cannot fail and I can take .ptr directly. I'm not keeping a fixed-size buffer API. The DOT writer already uses the append path, so getPrintedVersion and its shared buffer can go. Any remaining caller of getPrintedVersion must switch to sizing with printedBound and calling the append function. The header comment on the append function should then state the byte bound.

Along the way, the AbnormalExit include moves from run/ to storage/ in every file touched, and the now-unused SITE_PRINT_BUFFER constant goes. The same applies to the formula source: SITE_DEPENDENCIES becomes unused there, and copyClause changes to use 8-byte memcpy instead of uint64_t punning. The tree's dependency listing also gets reorganised, but that does not touch this file.

A test should print clauses containing negative literals, a single literal, and large codes through the append path. It should check the exact braced, comma-separated text and that the written length never exceeds QbfClause_printedBound. It should also check that findVariable-based removal still finds a literal regardless of its sign.